A file chooser element cannot limit which files its dialog shows, and cannot pick more than one file. A form that wants only images or text files has to accept anything. A form that takes several files has to use one chooser per file. I want a filter="..." attribute, with filters separated by '|' and each filter's patterns separated by blanks. It should work for open, folder and save choosers alike. I also want selection="multiple" on an open chooser. That chooser returns the picked paths one per line, and its default may list starting files one per line.

Today `start_filechooser` turns the action attribute into the element's form. A save chooser becomes an entry with a button beside it, which `on_choose_save` wires to a save dialog. Anything else becomes a GtkFileChooserButton. At set-up, `set_up_filechooser` wires the save entry when the widget is an entry, then applies any start path from `extras.paths`. `read_filechooser` reads either the entry or the chooser. No attribute other than action is read, so there is no filter, and nothing asks for several files.

A GtkFileChooserButton cannot select several files, so a chooser of several has to be something else. I'll make it a plain GtkButton labelled "(None)". Clicking it opens an open dialog with select-multiple on, and the dialog preselects the files it already holds. The chosen paths are kept as a string vector in object data under its own key, freed with `g_strfreev`. The label shows the display basename when there is one file, "N files" when there are more, and "(None)" when there are none. Reading joins the paths with newlines, or gives an empty string. `GTK_IS_BUTTON` tells this widget apart from the others: the chooser button is a box, and the save chooser is an entry. So `set_up_filechooser` and `read_filechooser` should check for it first and return early. I only honour selection="multiple" when the action is open. A folder or save chooser that asks for it stays what it was.

Filters arrive as a start-tag attribute. I'll record them through the kind's `attributes` hook into a new `filters` map on the extras, keyed by id, the same way defaults go into `paths`. At set-up, a real GtkFileChooser gets the filters directly. The save entry and the multiple button are not choosers, so they keep the string as object data, and their dialogs apply it when they open. Each '|' part is stripped and used as the filter's name exactly as written. Its blank-separated patterns are added one by one. A part with no patterns at all is skipped, so a trailing '|' adds no empty filter. The filter is created floating and sunk, so that the autoptr and the chooser's own reference balance out.

A few edge cases need care. A starting file list may hold blank lines, relative paths and names that no longer exist. I canonicalize each line against the current directory and keep only regular files that exist, so a missing file simply drops out rather than showing up in the count. In the response, a chosen GFile with no local path is left out. Cancel leaves the held files as they were. The multiple button's set-up still takes the "clicked" connection even when there is no default.

Other code has to move with this. The extras struct needs the `filters` map. The kind row keeps `gtk_file_chooser_button_get_type` as its type while one form now builds a GtkButton, so I need to check whether anything matches widgets by that type and would miss the button. `GStrvBuilder` needs a fairly recent GLib, so the build's minimum version needs a look.

Tests should pin down the following. A selection="multiple" chooser writes a GtkButton labelled "(None)". A folder chooser with that attribute stays a folder chooser. A filter string of several parts produces one named filter per non-empty part. A default of several lines, one of them missing, reads back as the existing absolute paths joined by newlines. An untouched multiple chooser reads as empty.